The twelve-spoke activity indicator and the restore spinner each carry their own copy of the animation plumbing. Each has a timer that repaints, show and hide handling to start and stop it, a cached reduce-motion flag kept current through a change subscription, and a fallback from the environment clock to the steady clock. The two copies have already drifted: only the restore spinner uses a precise timer and guards against restarting an active one. I want a single shared piece to own this so both widgets behave the same and any fix lands in one place. The visible behaviour should stay the same.

Today ActivityIndicator holds a QTimer ticks_ set to 1000 / spokes milliseconds. Its showEvent and hideEvent call updateTimeline, which starts the timer when the widget is visible and motion is not reduced, and stops it otherwise. The environment constructor copies environment.clock and reads ReduceMotion once. It then subscribes through onChanged to refresh reduceMotion_, retime, and repaint. leadingSpoke returns 0 under reduced motion and otherwise takes the phase from the clock, or from std::chrono::steady_clock when there is no clock, so indicators side by side stay in step. RestoreSpinner repeats all of this almost line for line. The only differences are a precise timer and an isActive check before start. That duplication is what needs to go.

I'll factor this into a SpinnerTimeline QObject owned by the widget. It is constructed with the widget as parent and an interval, which I'm changing to a std::chrono::milliseconds step. It exposes follow(environment), reducesMotion(), now() and isTurning(). One alternative is a common base widget class. I prefer composition because the two widgets differ in size policy and painting, and a helper object keeps each header small: only a forward declaration and a raw pointer, which the Qt parent owns. For the helper to replace showEvent and hideEvent, it probably has to install an event filter on its parent for Show and Hide. It also has to call update() on ticks and when reduce-motion changes. I need to check that this still works for a widget made without an environment, where follow is never called. In that case it should fall back to the steady clock with motion not reduced and still start on show. I'll fold in the spinner's guard against restarting an active timer, and I still need to look at whether the precise timer type carries over.

In the same pass I'm renaming Accessibility to ScreenReader, including the property names. That means updating ActivityIndicator, RestoreSpinner and FormSectionHeader to call ScreenReader::hide and ScreenReader::setRole. Other callers probably need the same edit. The old showEvent and hideEvent overrides, updateTimeline, the clock pointers and the reduce-motion fields come out of both headers, along with the QTimer include. isTurning and RestoreSpinner::reducesMotion move out of line so the headers don't need the helper's definition.

Tests should pin the following down. isTurning is false before show, true once shown, and false again after hide. Flipping reduce-motion while the widget is visible stops the ticks, and leadingSpoke or angle reads 0. Clearing it resumes the ticks. With an injected clock, leadingSpoke follows the clock's fractional second. An indicator built without an environment still turns when shown.